The eval tool treats a record number exactly one past the last record as a usage error, while higher numbers get the engine's "record request beyond EOF" error. Both cases should report the same engine error. Separately, an expression that is only whitespace should be rejected as a usage error, with nothing printed, rather than being evaluated.

When a record is requested, runEval calls table.GotoRecord(record). One past the last record only sets the end flag, so the existing atEnd() check catches it and returns usageError with a "past the end" message, which exits with status 2. Further out, GotoRecord itself raises the beyond-EOF engine error, which exits with status 1. I want the one-past case to behave the same, so instead of returning a usage error I raise it directly through raiseEngineError with err::kBeyondEof, sub::kRecordRead and table.path(). That needs the engine_error header. I keep a short comment explaining why atEnd still needs this check.

For input like "   ", ExpressionCompile probably leaves the handler uncompiled. I check isCompiled() before evaluating and return a usage error, so no type or value line is printed. The test should pin record 3 to status 1 with the "dBase record request beyond EOF - " prefix, and a whitespace-only expression to status 2 with empty output.